SFTP downloads are slower than the link allows. Concurrent jobs on the same SFTP channel can also corrupt one another's calls. Today each job's step issues at most one read, so a fast link sits idle between event-loop turns. And jobs of different kinds, such as one reading, one writing and one opening or renaming, can all be inside blocked libssh2 calls at once. libssh2 keeps state for a blocked call across the whole session. I want downloads to keep the link busy while the shell, other jobs and the event loop stay responsive. I also want concurrent jobs on one channel to stay correct.

Right now a download in the Reading phase calls read() once per step. read() acquires SftpContext::ReadToken, issues one libssh2_sftp_read into a buffer of kBufferSize bytes, currently 1 MiB, and hands back Progress, Blocked, Idle or a failure. Open, stat and close use OtherToken, and uploads use WriteToken. The context holds one owner per token, so three jobs can each sit in a half-finished blocked call at once, as long as the calls are of different kinds.

That split rests on a wrong model. libssh2 keeps read, write and open progress, plus the channel's pending write, in state shared by the whole SFTP session and its single channel. If another job calls into the session while a call has answered EAGAIN, libssh2 can resume or discard the wrong state. The rule has to be that the job whose call answered EAGAIN repeats that call before anyone else gets in. So I collapse the token array into a single owner pointer. acquire() and settle() drop their token argument. The destructor clears the one owner, and every call site across the download job, the path job and the upload job changes with them. The upload job's remoteCall helper takes a token parameter, so it has to go or be reshaped. Jobs still take turns, because settle releases ownership on any result other than EAGAIN.

For throughput I could just raise the buffer and keep one read per step. But a single large read may still return only part of what is on the wire. So I do both. kBufferSize goes to 4 MiB, which keeps more read requests in flight. And the Reading case loops on read() while it returns Progress and the phase is still Reading, up to a time budget of kStepBudgetMs, 4 ms, measured with QElapsedTimer. The budget keeps one download from starving the shell and the other jobs. Since ownership is released after each completed read, another job could win acquire() between iterations. In a single step nothing else runs in between, so in practice the loop just re-acquires.

Edge cases I need to handle: a read that reaches end of file or hits an error changes m_phase or returns something other than Progress, and either one ends the loop. Blocked and Idle return at once. The loop checks the phase so that it never calls read() on a handle that has moved on toward Close. A failure inside the loop still propagates as the step's result.

Tests should cover three things. First, two jobs on one channel, for example a download alongside a mkdir or an upload: while one holds the owner after EAGAIN, the other's acquire() fails, and it succeeds once the first call completes. Second, a download still produces byte-identical files, with the right end-of-file handling, across several reads per step. Third, a destroyed job that held ownership frees it.